The "Werkstation overnemen" wake-up dialog's log box is too small. Its lines now carry more detail, such as which workstation has not reported an address or which script gave no answer. At the design's size the box shows only about three lines, so the user must scroll to follow what is happening during start-up. The log should show roughly twice as many lines, with the elapsed time and "Annuleren" still below it and nothing overlapping. The second status line should also say the workstation is "bereikbaar" (reachable) rather than "beschikbaar".

Today dlgWakeUp lays itself out with fixed twips rectangles taken from the design. The window is 6570 by 3195. StartupLog sits at 120,1920 with a height of 735, and lblTimeElapsed and CancelButton share a top of 2760, just under the log. The window keeps the fixed-size dialog hint, so the user cannot drag it taller to see more of the log. The monitor's messages are growing longer: "Bezig met aanmelden..." is now followed by the reason, such as the workstation having no address yet or the script giving no answer. Those lines probably wrap, and at 735 twips the box shows only about three of them.

I want the log to gain about three more lines, which I reckon at 720 twips. That amount has to go into three places together. The dialog height grows, the log's height grows, and the two controls under the log move down. If any one of these is missed, the bottom row ends up clipped or on top of the log. I put the amount in one named constant, LogGrowth, and add it to the design numbers rather than rewriting 3195, 735 and 2760 as new literals. That keeps the design values readable next to their rectangles, makes the growth clearly deliberate, and lets me tune it in one spot.

I considered swapping the fixed rectangles for a layout manager, or making the dialog resizable. Every other control here, and in the sibling forms, is placed from twips, and the dialog is meant to be fixed-size. Mixing the two approaches in one window would be out of place for a change this small. The other forms being adjusted for desktop fonts also keep the fixed geometry and nudge numbers with a comment, so I follow that style.

Everything above the log stays where it is: the markers, the status labels and their "bezig" labels at x 5520. Only the log and what lies below it move. The log keeps its always-on vertical scroll bar, so anything beyond the taller box is still reachable. While I am in the file, I change lblHasRDP's text to "Het werkstation is bereikbaar...". That step checks that the RDP port answers, which is about reachability, not availability.

A test should check the geometry. The bottom of StartupLog should lie above the tops of lblTimeElapsed and CancelButton. The bottom of CancelButton should fit inside the dialog's height. The log should be taller than the design's 735 twips once converted. The existing wake-up tests, which now expect the longer "Bezig met aanmelden... ..." messages, should still pass. A check on lblHasRDP's text would pin down the new wording.